The main window class has become a catch-all. Tests reach its widgets through a generic id lookup that returns a plain widget, so every caller must cast it back to the real slider or button type. Clip marking and clip export state sit loose on the window as separate getters. The window is being split into clearer parts, with typed controls and clip marking kept on its own. The end-to-end test for clip marks (I/O keys, the slider's right-click menu, export, clear) must keep testing exactly the same behaviour through the new structure.

Today the clip-marks end-to-end test gets the position slider by calling `window.Control(ControlId::kPositionSlider)` and casting it to `CVideoSlider` with `qobject_cast`. It reads the marks through `window.MarkStartMs()` and `window.MarkEndMs()`, and the export state through `window.ClipExportRunning()`. All of these live directly on `CTarvoDlg`. The same pattern runs through the other window tests. They use `Control(id)` plus a cast, `Button(id)` for the transport buttons, and `IsTimerActive` for the slider reset timer.

The window is being broken up. Its widgets move into a typed set of controls reached with `Controls()`. Timers go behind `Timers()`. Clip marking and export move into their own object reached with `Clips()`. So this test has to follow. The slider becomes `window.Controls().positionSlider`, which is already a `CVideoSlider*`, so the cast goes away. The mark and export queries become `window.Clips().MarkStartMs()`, `MarkEndMs()` and `ExportRunning()`. `Clips()` probably returns a reference to a type that `CTarvoDlg.h` only forward-declares. That is why I include `app/ClipMarks.h` here rather than lean on the window header. The other tests add `WindowTimers.h`, and two of them also `WindowFrame.h`, for the same reason.

I could keep thin forwarding methods on the window so the tests stay as they are. That would leave the window's surface as wide as before and hide the new ownership. I would rather the tests say plainly which part owns the mark state. `ControlIds.h` stays in the include list. I still need to check whether anything in this file uses it, now that the slider no longer goes through an id. `CVideoSlider.h` is still needed, because the test compares against `CVideoSlider::Marks{}` and calls `slider->ClipMarks()`.

A few details need care:
- `ASSERT_NE(slider, nullptr)` now checks a stored member pointer rather than a cast result. It still catches a window that never built its slider, which is worth keeping.
- The wait `window.Clips().MarkStartMs() != start` compares an optional with a plain integer. It must keep its meaning: true while no start is set, or once the start differs.
- The first dereferences `*window.Clips().MarkStartMs()` come only after a wait has confirmed the value is present.
- The `!MarkStartMs() && !MarkEndMs()` check after Clear marks still depends on the optionals converting to bool.

The behaviour the test pins down stays the same:
- The I key sets a start.
- About a second later, O sets an end in the first recording, with the gap between 900 and 3000 ms.
- The start is no earlier than `card.atomsStartMs`.
- The slider menu lists exactly "Mark start here", "Mark end here", "Export clip…", "Clear marks".
- Choosing the first entry at an eighth of the slider's width moves the start earlier.
- Export writes `clip.mp4`, `track.gpx`, `track.kml`, `telemetry.csv` and `manifest.json` into a clip folder, and the export is no longer running afterwards.
- Clear marks empties both the window's state and the slider's drawn marks.

None of these expectations should loosen in the move. The point is that the restructuring is proven by the same real-input run passing unchanged in substance.